Deleting a player from the Teams page settles the games he appeared in, and two of the results come out wrong. First, when no pitching lines remain for one club, the other club's score drops to 0, even though its own hitters' lines still record the runs they scored. Second, in a season built from an imported schedule, a game left with no lines is removed outright. That punches a hole in the schedule. Such a game should stay in its place, with its number, date and clubs, as an unplayed game with no result. Scores should come from what the lines still record.

Today, settling a game after a deletion appears to take each club's score from the runs allowed by the other side's stored pitching lines. The other-file hints about a helper named along the lines of runsAllowedByOtherSide point that way. When the other side has no pitching lines, nothing supplies the score and it reads 0. The existing test ALosingPitcherOfRecordIsDroppedAsWell asserts exactly that. Once Mack goes, the Yankees' winner_score and home_score are 0, and its comment calls this expected. That is wrong: Smith's hitting line is still there and can say how many runs the Yankees scored. When a game loses all its lines, it is simply dropped. That is fine for a season without a schedule, but not when the season's games came from a schedule file.

For the score, the natural source when the opposing pitching is gone is the club's own hitters' runs. I will fall back to that rather than leave a zero. I will not try to reconcile it with the pitcher of record. The winner, loser and pitchers of record stay as they are. The other test scenarios accept a decided game whose derived scores contradict its winner, because that game was recorded from one side only.

For the schedule, the season row's schedule_filename is what marks an imported schedule. The fixture sets it to "1927SKED.TXT" for the scheduled variant. When that is set, a game without lines should be kept. Its winner_id, loser_id, w_pitcher_id and l_pitcher_id reset to undefined, its four scores reset to 0, and game_number, date, home_id and visitor_id keep their values. That survives a reopen. I prefer this to re-importing or rebuilding the schedule row, because the existing game row already holds the slot.

In the fixture, storeHitting gains a runs argument that defaults to 0, so the current calls keep storing no runs. Game2's Smith line now carries 5 runs. A derived test class, TeamsPlayerDeletionInScheduledSeason, sets a scheduled flag in its constructor. SetUp reads that flag before building games and writes the schedule filename onto the 1927 season. The constructor runs before SetUp, so the flag is in place in time.

The ALosingPitcherOfRecordIsDroppedAsWell assertions change. With no Athletics pitching left, the Yankees' winner_score and home_score are 5 from Smith's runs. The loser's 3 still comes from Jones's 2 and de Vries's 1. A new test, KeepsAGameLeftWithoutLinesUnplayed, deletes Bob Jones in the scheduled season. It checks that all three 1927 games remain and that game1 is unplayed, in its slot, with no lines. It also checks that game2 is still derived from the remaining lines: Yankees win, Mack is the losing pitcher, and the score is 5 to 1. Finally, changedGameIDs stays empty, and game1 is still present after reopen().

The companion scenario table covers the same rules from the entry-page side. Those cases are hitting-only games scoring their runs, the other side's pitchers gone, a game recorded from one club, and scheduled games with no lines or only the other team's lines. The production change has to satisfy those as well.